The SORT command's stability has only been checked on inputs with mostly different keys. When many lines share a few keys, equal-keyed lines must still keep their original order, in both ascending and descending sort. We need a test that covers this case in both directions.

The existing MatchesAStableSort test compares SORT against a stable sort, but random lines seldom repeat a key. So it hardly touches the path where a partition sets aside the copies equal to its pivot. That is where stability is most likely to break: a slip in how the equal copies are put back would reorder them without changing which keys come out where. I want input that is dense in duplicates. I'll use 20000 lines over five one-letter keys, stepped by a prime multiplier so the keys interleave, and give each line a "#index" suffix that shows its original position.

I'll run it for dir 0 and 1, calling SetUp again for each direction and tracing the direction. runsort sorts on column 1, width 1. After each run I check checkstore() for store integrity. The expected result is std::stable_sort comparing only the first character, with the comparison reversed for the descending run. Because the suffix is left out of the key, any reordering among equal keys makes the test fail.